When the host sends tray.verificationCode with params that are not an object, or with no params at all, the tray should treat that as "no code": clear any verification code it is showing, and the request should still be answered with an ok result. A malformed or empty message must not leave a stale code on screen. Separately, the settings.show tests should prove that a field of the wrong type, such as a numeric appVersion, keeps the previously set value. Today the tests only check the final value, so they cannot tell keeping the old value apart from clearing it.

The dispatcher reads parameters leniently elsewhere. The settings.show test relies on that, and so does the focus filter test, which ends with empty account ids and inactive flags. tray.verificationCode should follow the same rule. The tray has a currentVerificationCode, and the natural meaning of a call without a usable object is "there is no code now". If the handler instead drops the request early or only acts on an object, a code from an earlier call probably stays visible. I still need to look at the handler to see which path it takes today. I would rather map a missing or non-object params to "none" and forward it to the tray than reject it. Rejecting it would leave the UI holding a code the host no longer means to show.

Two shapes need covering: params present but not an object (a string like "junk"), and params absent entirely. Both should reach the tray as none. The reply to an id-bearing request should still be exactly {"id":2,"result":"ok"}, not an error. The test first sends a full object with code, messageId, threadId and accountId. It asserts the tray holds a code, sends the junk form, and checks the reply and that the code is gone. Then it sends the code again, sends the no-params form, and checks the code is cleared once more.

The settings.show test has a gap. The first request carries no params, so when the second request sends appVersion as 3, nothing would show whether that number was skipped or used to reset the version. The final "2.1" check only proves the third request won. I will give the first request appVersion "1.0" and assert "1.0" right after the second request. That pins that a mistyped field keeps the prior value. The trailing message on the final check then no longer fits and can be dropped.

Nothing else in the settings assertions needs to move. Both "pane=default" and "pane=accounts" log lines should still appear, because the first request still names no pane.